On invoices using this template, long facts in the band (references, addresses, purchase order, delivery method) run into the neighbouring column or overflow the band into the item table. They should wrap within their columns, push later facts down, and stay above the table's headings.

Today the fact columns spread across the band from x 48 over 499 points and are sized by their widest texts. When those together are wider than the band, nothing narrows them, so a long reference or company name runs into the next column. The band layout is being changed to measure facts and push them down when they wrap. First I need the column widths that make wrapping happen where it should. I am declaring a helper in this header next to `tabelltexter` that takes the wanted widths, the available width and a minimum gap. It returns the wanted widths unchanged when they fit. Otherwise it caps only the widest columns at one common width, so a narrow column like a date is never squeezed to pay for a long name. Scaling every column by the same factor would wrap short facts needlessly.

I compute the cap by sorting the widths in ascending order and walking up from the narrowest. A column keeps its width while it is narrower than an even share of the space left. The first one that is not narrower sets the cap for itself and every wider column. There are two edge cases. An empty list is returned as it is. A gap total larger than the width clamps the space to zero and does not go negative. A test should use very long facts and check several things: each text stays within its frame and within x 48 to 547; facts either sit at least about 8 points apart or one ends above the other; everything ends by y 352; and the band reaches below the facts but ends before y 363.